Pasting or opening a PNG whose only defect is a bad CRC on an ancillary chunk, such as a text or metadata chunk, gives no image at all. The reader treats every CRC mismatch as fatal. Other PNG software still shows such files. A corrupt ancillary chunk should be ignored and the image shown. A corrupt critical chunk should still make the file fail.

Today readPng computes crc32_gzip_refl over the chunk type and body and compares it with the stored big-endian CRC. Any mismatch returns failure("a chunk's CRC is wrong"), whether or not the chunk matters for decoding. In fuzzing builds the whole check is compiled out. The pasted-image decoder now reads PNGs through this reader and returns an empty image when the reader calls a file malformed and the bytes begin with the PNG signature. That makes the strictness visible, so an ancillary chunk with a bad checksum costs the user the whole picture.

I'll follow libpng's policy and decide by the chunk's critical bit, which is bit 0x20 of the first type byte being clear. I'll compute the bit once, record whether the CRC matches, and force the match in fuzzing builds so that behaviour stays as it is. After advancing `at` past the chunk, a damaged critical chunk fails as before, and a damaged ancillary chunk is skipped with `continue` before any type dispatch. The check for an unknown critical chunk at the bottom then reuses the same flag. Tests should cover a bad CRC on an ancillary chunk (image still read), on IHDR or IDAT (failure), and a valid file (unchanged).